The startup benchmark's main() has grown into one long function. It parses the argument, runs the warm-up and counted rounds of child windows, reduces the samples to figures, and prints every line of output, all in one place. That makes it hard to read and hard to keep in step with the other window benchmarks, which are being reshaped the same way. The benchmark should do the same work and print exactly the same keys and values in the same order. The main flow should be short enough to follow at a glance.

Today main() starts a timer and reads argv[1]. A non-numeric argument goes to showOne, and a count below one returns 2. Otherwise it builds a QCoreApplication and runs rounds from -1 up to the count. Round -1 is a warm-up, and each round rotates which window goes first using (k + qMax(round, 0)) % WindowCount. The samples go into three per-window arrays of lists. It then computes eight Figures locally, works out the platform string inline from QT_QPA_PLATFORM, and prints a long run of key lines followed by one summary "result:" line. The cpu lines already call figuresOf(...).median inline, so the code is lopsided even within itself.

I want to split this into stages that match its phases. The sample lists move into one struct, and a function runs the rounds into it. It returns false where main() used to return 1, so main() still exits with 1 after the same stderr message. A second step reduces the samples. For the totals I need the full Figures, because the output uses both median and best. For own and ownCpu only the median is ever printed, so I keep just a double per window and call median directly. I assume median() is the helper the other benchmarks use, and I should check that it returns the same value as figuresOf(...).median. If it does not, the "after_qapplication" lines would change. Printing then splits in two: the key-value figures, and the single result sentence.

I considered keeping the eight named locals, but a loop over WindowCount is shorter and cannot pair the wrong window with the wrong list. For the printers I bind the total array with a structured binding into empty, label, controls and main, so the format lines stay readable. That binding relies on the Window enum order being Empty, Label, Controls, Main, and I will note this in a comment. Four names also require WindowCount to be exactly 4, or the code will not compile, which is a useful guard.

The platform string should come from the shared platformName() in the first-frame header, which the other benchmarks now use. That header is being reorganised alongside this change. I need to check that this file can reach platformName(). It is declared as a free inline function in the first-frame header, which this program probably does not include yet since it uses QCoreApplication. If so, I add the include, or the helper has to live somewhere lighter.

The new helpers belong inside the anonymous namespace, so I move the namespace's closing brace down below them and put main() after it. The argument handling and the early returns stay in main(). The order is unchanged: QCoreApplication is built before any child runs, the platform string is computed after the runs, and the figures print before the result line.

To test this, the simplest check is to compare output against a pre-change build. Both should print the same keys in the same order with the same formats: %.1f for the own times and %.2f for the cpu ones. A failed child should still give exit code 1, a count of 0 should give 2, and a window name should still go to showOne. Among the ratio lines I can see, ratio_to_controls and the two best ratios keep their operands. A small run with a count of 1 exercises the warm-up samples being dropped, with each list holding one sample.